`korvane-cli clean --from` disposes of whatever a saved list names, but today it does not ask where the list came from. It reads a list that group or other users may write to, one owned by another user, or a symbolic link, all the same. A list saved from a relative folder probably reaches different files when clean runs from another folder. A clean whose rows are all gone already looks like success. Clean should refuse such lists with a clear reason and a hint, and dispose of nothing. A list should reach the same files from any folder. A clean that finds nothing there should fail and say so, so that scripts notice.

As far as I can tell, clean with `--from` opens the path it is given, reads the rows and disposes of each file still there. It does not look at who owns the list, who may write to it, or whether the path is a link. The existing refused-list test writes `bad.list` with `fileWithText` and never sets its mode. Once mode checks exist, that file's default mode could trip the new refusal before the content is ever read. I set it to 0600 so each case keeps failing for its own content reason and not for its permissions.

A list is a set of instructions to delete files, so it should be trusted only if nobody but the user could have put rows into it. I refuse it on four grounds: group-writable, world-writable, owned by another uid, or a symbolic link where it stands. Each gets its own reason in one message: "korvane-cli: PATH is refused, nothing was disposed of: REASON". For the two permission cases I append " (chmod go-w)", because the user can fix those. Ownership and links get no hint. I could follow the link and check its target instead, but then what gets judged is not the path the user named. So I refuse the link even when it points at the user's own list, and the test pins that exact message. Each refusal must leave `first` in place, and the link case checks `second` too.

The other-user case needs a chown to `test::kIntruderUid`, which only works with privilege. I skip it unless `test::canPlayOtherUsers()` holds, so an ordinary run still covers the two mode cases. The expected reason names the uid, 61002, so a user can see whose file it is. Every case copies the scanned list, sets the mode and owner, and unlinks the copy afterwards. That way each case starts clean and the cases do not leak into one another.

The relative folder problem belongs to scan as much as to clean. Scan now saves folders absolute, made from the current directory without resolving links, and the list format moves to version 2 with a change time per row. On the clean side, the test I want scans "junk" from the tree root. It then runs clean from `home` with the same list, through `/bin/sh -c 'cd "$0" && exec "$@"'` so the working directory really differs. It expects "Space Cleaned: 5k", both temp files gone, and `kept` untouched. If folders were still stored relative, this clean would probably look under `home` and find nothing.

Running the same clean a second time is the edge I most want a script to see. Every row is already gone. Reporting "Space Cleaned: 0k" and exiting 0 would hide a stale or wrong list. So I keep the 0k line on stdout for the human and exit 1. I also write "korvane-cli: none of the files of LIST is there any more" to stderr. This applies only when none of the rows is there. A partly cleaned list should still count as a clean, though that case needs its own look.

The tests should pin the exact stderr texts, the empty stdout on refusal, exit code 1, and the files still existing after every refusal. They also cover the cross-folder clean and the second run's 0k output with its message. I also need to check that the clean code checks the path without following links and uses the effective uid, since the test compares against `geteuid()`.